The function that works out where the song should be playing at a given film time sits with the film's frame timing, not with the song syncing code. So the song syncing code depends on the frame timing only for it. The song logic should live with the song code, and its behaviour should not change.

Today songOffset is declared and defined alongside FilmFrames. SongSync.cpp includes FilmFrames.hpp, probably only to reach it. Meanwhile FilmRecorder is about to drop its own lead-in, frameAt and timeOf copies and hold a FilmFrames instead. That makes FilmFrames purely about frame timing, and the song offset clearly belongs with SongSync. I'm moving the function and its comment verbatim into SongSync.hpp and SongSync.cpp rather than rewriting it. I then drop the FilmFrames include from SongSync.cpp, and the caller that needs both adds SongSync.hpp. SongSync.cpp now needs std::fmod, so I'll check that <cmath> is reachable there.

The body keeps its guards. A time that is not above zero, NaN included, gives 0. Times below songLength pass through unchanged. A loop whose length, songLength minus loopStart, is not positive gives 0, which avoids an fmod by zero. Anything past the end wraps from loopStart. Tests should pin these boundaries: 0, exactly songLength (which maps to loopStart), one loop past it, and loopStart equal to songLength.